The settings screens look up their localized text by bare numbers: messageText(48), twoButtonHint(53, 54), oneButtonHint(55), and so on. Nobody reading the skin settings screen can tell which label or button hint a number means without opening the message table. Mistakes are easy to make and hard to catch in review. We want every message lookup in this screen, and in the sibling settings screens, to say which message it means. The screens should look and behave exactly as they do today.

In the skin settings screen, lineText, hint and draw all pass integer literals to messageText, twoButtonHint and oneButtonHint. Skin path is 48, apply is 49, brightness is 50, the null placeholder is 108 and the capitalised "return" is 278. The hints use 51/52, 53/54 and 55, and the title is 47. Several of these ids are shared with other screens. The startup, screen and network editors reuse 53/54 for add/subtract, 55 for OK and 278 for return. A typo in one of these numbers compiles cleanly and only shows up as a wrong label on screen.

I will replace each literal with a named message constant, such as kMsgSkinPath, kMsgNull, kMsgEdit/kMsgClear, kMsgAdd/kMsgSubtract, kMsgOk, kMsgReturnCaps and kMsgSkinSettingsCaps. I'll do it across all the settings screens at once so the shared ids get one name everywhere. A local constexpr table per file would keep duplicating the numbers, so I won't do that. The names should live next to the message table, probably in a shared header. That header needs a look to confirm each constant's value matches the number it replaces.

The constants must be plain ints, or at least convert to int. They are also used in constexpr int arrays elsewhere, such as kColourNames and kLabels, and passed as int ids. A scoped enum would break those uses. The behaviour must not change: same text, same positions, same hints. The best check is that every constant equals its old literal, for example static_asserts such as kMsgReturnCaps == 278 and kMsgNull == 108. A quick render of each screen should also show unchanged output.